When a second start of the player hands a file over to the running instance, the main window should come back even if it had been hidden. Another X client unmapping the window is one way it gets hidden. The end-to-end tests only run the built player offscreen, so nothing real checks this. A regression where the window stays invisible after a hand-over would go unnoticed. I want the end-to-end suite to run the player on a real, private X display when one can be started, and to cover this case. It should still run offscreen on machines that cannot start one.

Today the end-to-end fixture starts every player with QT_QPA_PLATFORM set to offscreen. It inherits whatever DISPLAY the system environment has, though offscreen ignores it. The tests can see the data folder, exit codes and the instance socket, but no windows. So "the hand-over brings the window back" cannot be tested at all. The offscreen platform has no real mapping state for another client to change. To test it I need a real X server that the test owns, so the test does not touch or depend on the developer's desktop.

I'll start Xvfb from SetUp, but only when QStandardPaths finds it, and remove the inherited DISPLAY in every case. That way a missing Xvfb falls back cleanly to offscreen, and a found one never mixes with the user's display. To avoid races over display numbers I'll use -displayfd 1, so Xvfb picks a free display and writes the number to stdout once it is ready. I'll also pass -nolisten tcp. I'll read that line with a timeout. The wait also stops if Xvfb exits, so a crash fails fast instead of hanging. Then I'll check that the Unix socket under /tmp/.X11-unix accepts connections before switching the environment to xcb with the new DISPLAY.

The socket probe in launchFirst already does a connect-with-timeout. I'll pull it out into a small accepts helper and reuse it for both the instance socket and the X socket. Teardown must stop Xvfb only after the players are killed. Otherwise a player could die of a lost display and show up as a misleading failure. If terminate does not finish in time, I'll fall back to kill.

To see windows I'll shell out to xdotool through a helper. It runs the tool with the test's environment, kills it if it times out, and returns an empty list on any failure. An empty list then reads naturally as "no window found". The new test skips unless DISPLAY was set by the fixture and xdotool exists. I search with --sync --onlyvisible by the player's title to wait for the window to be mapped. I assert there is exactly one such window and that its name matches the title.

Then I unmap it with xdotool windowunmap. Qt is not told, so from the player's side the window is still "shown". That is exactly the trap where a naive show() does nothing. A second start hands a file over. It should exit 0, and the playlist should contain just that song. A synced visible search must then find the same window id again. The test should also check that the first instance is still running. The window id comparison matters: a new window appearing would not prove the original came back. I'll also add the running-state check to the existing hand-over test.

This test only passes if the player actually remaps the window on hand-over. Probably the activation path needs to hide and reshow, or otherwise force a map, when it gets a file. It should not trust isVisible(). That code still needs a look and may have to change with this test. Timeouts are kept modest in the final after-unmap search (5000 ms) so a missing remap fails rather than stalls.